The CORS helper source is laid out differently from the rest of the codebase. It puts opening braces on their own lines, indents by four spaces, and leaves a single space before the closing namespace comments. Most other sources use attached braces and two-space indentation, and line wrapping across the test and harness code is uneven. I want this file, and the others being touched, brought to one consistent layout so that diffs stay readable and automated formatting checks pass. Behaviour must not change at all.

The file defines two helpers in an anonymous namespace and two public functions in `web`. `add_if_absent` sets a header only if the response lacks it. `preflight_allowed_headers` echoes `Access-Control-Request-Headers` or, if that is empty, falls back to "Authorization, Content-Type". `add_cors_headers` fills in origin, methods "*", and either the preflight header list or "*". `is_cors_preflight` requires an OPTIONS method that is known, plus the `Origin` and `Access-Control-Request-Method` headers. None of that is in question. The only problem is layout: Allman braces, four-space indents, and `} // namespace` with one space. The sibling code uses attached braces, two-space indents and two spaces before trailing comments.

I am reformatting the whole file in the project's style rather than touching only the lines I edit, so the file ends up uniform. The same pass rewraps long calls elsewhere, such as the `now_ms` chain, the `execute` signature and the `wait_until` calls in the test harness, to a single wider column limit. That is why many statements join onto one line and some long initializer lists split differently. I keep the comment about the Fetch standard and "Authorization" word for word, because it explains why the preflight path echoes the requested headers.

The main risk is an accidental semantic edit slipping into a whitespace pass. I need to confirm that every condition, string literal and the unbraced if/else in `add_cors_headers` stay token-identical. No new test is needed. The existing CORS and route tests should pass unchanged, and that is what shows the reformat kept behaviour intact.